Setting the Parent reference on a parentless node while a tree loads is the hot path for building large trees, and it is slower than it should be. Almost always a childless node is joined to a parent that already has children, yet each one still goes through the general joining logic. Loading should get faster in that common case, with the same order, parent links and change notifications as today.

Today the Parent setter in Properties() handles a parentless node by calling JoinLoaded, which ends in JoinLoadedMoving. Then, if the node has a non-empty child container, it calls LoadedTreeChanged on the root. The general path is fine for rare cases. But the usual step during loading is a leaf joining the end of a parent that already has a child container, and that step pays for the whole general route. I want a short path for exactly that shape: parent is not this, the node has no m_children, the parent has m_children, and this is not g_ancestry.node. That last node is probably one an ancestry walk is tracking, so I leave it to the general path. The short path sets m_parent, bumps g_structureEpoch, and appends the node as the last child.

To make that append the final call, the container's Append needs a form that returns bool, so I add AppendLast and make AppendGrowing return true too. Append can stay as a thin wrapper around it. Every other case goes to a separate out-of-line function that keeps the old JoinLoaded plus LoadedTreeChanged logic unchanged, which keeps the fast function small. I still need to confirm that JoinLoaded does nothing else in the leaf-append case beyond linking, bumping the epoch and appending. Tests should check that leaves join in order, that m_parent and the epoch are set, and that the fallback cases behave as before: self-parent, a parent with no children yet, a node that has children (LoadedTreeChanged still fires), and the g_ancestry node.